Test mail is built through helper functions that take a fixed list of positional arguments. Callers who need one field beyond that list must declare the item and set it afterwards. Tests should build an item inline from only the fields that matter, and the build should stay free of warnings.

Most fields of MemoryItem already carry a default member initializer, but messageId, inReplyTo, references and failingValue do not. The struct is an aggregate, so I want tests to write MemoryItem{.subject = "Re: x"} and drop the mail() and original() helpers. Those helpers copy their arguments in with std::tie and only reach a few fields in one fixed order. When a designated initializer skips a field that has no default, the compiler probably raises a missing-field-initializers warning, which matters if warnings are errors. Giving those four fields an explicit {} changes nothing at run time, since they are still empty, and it makes every field optional.

Designated initializers must follow declaration order, so each caller has to list fields as the struct declares them. MemoryItem also has to stay an aggregate, with no constructor added. The callers of mail() and original() still need rewriting, for example reply(), buildStore and the analysis tests. The existing test expectations should hold unchanged, and a warning-clean build shows the defaults are complete.